Changing a switch, the trusted list, the chosen network, "use automatic network" or a favourite makes the calling thread, often the UI, write the state file before the call returns, so a slow or hung disk freezes the app. The call should return at once, with the change noted straight away and written on the SDK's own thread, and any callback that follows the change should find it already on disk. On quit, whatever is still unwritten should reach the disk first, waiting only a bounded time. The app's quit path calls a new `VeltrixXPC::finishStateWrites()` for this.

Today every setter (setCurrentNetwork, setUseAutomaticNetwork, setGeneralSetting, setNetworkSetting) and the favourites observer on the networks model call persist() directly. persist() takes m_storeMutex, runs noteUserSide inside edit() to diff the user's side against m_seen, and calls writeStoredState before returning, all on the caller's thread. That diffing also touches m_stored, m_fileSide, m_seen, m_seenNetworks, m_statePath and m_stateWritable, which spread across reset, takeNetworks and rebuildFromWorkspace. The disk wait lands on whoever flipped the switch.

The obvious fix is to post persist() as it stands onto the SDK queue. I don't want that. The note should record what the user changed at the moment of the call, and the setters already post work such as applyPending, whose delegate callbacks must see the change on disk. So I split the step. noteUserSide now runs on the caller inside edit(), which is cheap, and returns whether the kept state changed. Only when it did does persistFromCaller queue writePending on m_queue. That write is queued ahead of the post(0, …) that follows in setGeneralSetting, so the callback comes after the write. persist() stays for code already on the queue: it notes and then writes inline.

To keep the engine readable I move the bookkeeping into a keeper object, m_kept. It restores the state from the file, notes changes against what it has seen, records what a start finds through see and seeNetworkChoices, takes the network ids once the whole file arrives, and writes what is pending. Its own locking replaces m_storeMutex, so reset and takeNetworks lock only m_mutex, and rebuildFromWorkspace is documented as needing only m_mutex. rebuildFromWorkspace reads useAutomaticNetwork and fileSide from the keeper.

A few edge cases follow from writes becoming deferred. In reset, the old workspace may still have a write pending against its own state path. So reset calls writePending before restore switches the keeper to the new workspace, as if that workspace's process had ended. Quit is the other case. finishStateWrites has to flush with a bound, kQuitWritePatience (1000 ms), so a dead disk cannot hold up termination. It also must not call instance(), because the static initialiser there may block on the preloaded future while the engine is still being built. I keep an atomic pointer that instance() stores once it has an engine. finishStateWrites loads it and does nothing if it is null. VeltrixXPC exposes this, and AppDelegate::applicationWillTerminate calls it before RemoteLog shuts down. Whether other callers of persist() or the favourites path run in places where inline writing is still fine needs a look. I switch the favourites observer to persistFromCaller, since it fires from the caller side.

For tests, I add setStateWriteGate so a test can hold the writer thread inside a write. The key test flips a general setting with the gate blocking. It checks that the write happens on a thread other than the caller's, and that the settings delegate has not fired while the write is held. After the gate opens, the delegate should read the new notifications value as "user" in the file.

The existing state-file tests assumed the file was written when the setter returned. They now need scheduler.runUntilIdle() after each setter before checking file modes or contents.